Searching a large catalogue feels sluggish while typing. Every letter starts a new find, and each find collects its matches and their sort values into fresh storage. That storage grows from nothing, is copied at each growth, and touches new memory page by page, even though the previous find just needed the same amount. The collection space should carry over from one find to the next and be ready when the database opens. It is shared by the threads that read the database and is bounded so an unusually large result does not stay held. A later, narrower find must still return only its own matches.

Today `DbSlicer` owns two vectors, `m_matches` and `m_values`, that start empty for every find. `add` pushes one match and then `m_orders.size()` value pointers per record, so both vectors reallocate repeatedly as a large result fills them. `slice` then builds a new `std::vector<quint32> positions(size)` on every call that sorts. When someone types into a search over a big collection, each keystroke repeats this whole cycle. The cost is the repeated growth and copying, plus first-touch page faults on memory the process has just released. The per-record work itself is not the problem.

I want that memory to outlive the slicer. I'll group the three buffers into a `Room` and keep a small pool of spare rooms in a `DbSlicerRooms` object that the database holds. A single buffer owned by the database won't work, because reads can run on several threads at once. The pool therefore needs a mutex, and `take` must hand out a fresh empty room when none is spare. `thread_local` buffers would avoid the lock, but they would pin memory to every thread that ever searched, with no way to bound it or to prepare it in advance. A pool of `spareRoomCount` rooms, two for now, covers the usual case of one or two concurrent finds, and the lock is held only for a push or pop.

Bounds matter here. `giveBack` drops a room whose `matches` capacity exceeds `keptMatchesAtMost`, which is 2^20. That keeps one enormous result from being held for good. The check looks only at matches; values scale with the sort width, and I accept that. A room that is kept is cleared first, so its size is zero while its capacity stays. This is the edge case that matters most for correctness. If a narrower find followed a wide one and reused a room without clearing it, it would report the wide find's matches. The same applies to `positions`, which `slice` now resizes to the current size and refills, so stale entries never survive.

For preparation, `prepare(matches, width)` takes a room, makes it large enough, and gives it back. It caps `matches` at the same limit so that giving it back does not throw it away. I use `resize` rather than `reserve` on purpose. Resizing writes every element and so faults the pages in now. `reserve` would only claim address space and leave the page faults for the first real find. Clearing afterwards keeps those touched pages.

`DbSlicer` gets an optional `DbSlicerRooms*`. Its constructor takes a room, and a new destructor gives it back. Because the destructor returns the room, copying a slicer would return it twice, so copy construction and assignment must be deleted. `slice` returns its own vector of `DbMatch`, so handing the room back afterwards does not invalidate the result. `size()` reads from the room. The database class gets a `mutable DbSlicerRooms m_slicerRooms`, since finds are const reads. The find paths probably need to pass it in, and the opening code should call `prepare` with a sensible match count and width. I still need to check where reads are prepared at opening to pick those numbers.

In the existing stable-sort test, after the pages of the wider "keep" find, I'll run a find on `keep == false` with no limit. I'll check that both its total and its record count equal 300 minus the earlier total. That pins down that a reused room holds only the new find's matches.